The helper daemon test's unregister step is flaky on a busy machine. Today the simulated machine gives the helper a 5 s grace after SIGTERM and then kills it. The test starts looking at a helper still running 4 s after the signal, and that look pauses the helper, so a helper that would have ended in time can be pushed past the grace and killed. The test then reports a kill the helper did not cause. We want the test to fail only when the helper itself misses the grace, never because the test's own inspection delayed it.

Right now the test unregisters the service and waits up to 4 s for the daemon state to become "stopped". If it is not stopped by then, it gathers `evidence(second)`, and it then asserts that the state is stopped within 20 s and that `lastExit` is "exit 0". The header comment says the machine gives a 5 s grace and kills after that. So the evidence is gathered at 4 s, inside the grace, and gathering it pauses the process. A helper that was about to exit cleanly at 4.5 s can be held past 5 s, killed, and then show a `lastExit` that is not "exit 0". The failure comes from the test's own probing, which is exactly what the comments elsewhere say must not be counted against the helper.

The fix is to separate the grace the helper is judged by from the moment the machine actually kills it. I keep the grace as a named `grace` of 5 s and set `options.daemonStopSeconds = 60`, so the simulated machine only kills much later. The test waits up to the full grace and records with EXPECT_TRUE whether the helper stopped inside it. Only after the grace is over does it gather evidence, so the pause can no longer turn an on-time exit into a kill. The test then still asserts that the helper stops within 60 s, so a hung helper does not leave the test stuck. Shrinking the 4 s probe further would only narrow the race, not remove it. Dropping the evidence would lose the diagnostics.

I am inferring that `daemonStopSeconds` on the options sets when the simulated machine kills the helper. I need to check that SimulatedMachine honours that field and that its default is what produced the 5 s kill. The top comment about timing bounds also gets a clarification: the processor time lost by the helper's queue is not counted, along with this test's.

What the test should pin down: a helper that exits cleanly within 5 s passes with "exit 0". A slow one fails the in-grace expectation and comes with evidence. A helper that never exits fails the 60 s assertion instead of hanging. The process is gone and the ping fails afterwards, as before.